Saving the configuration through a symbolic link breaks the link. When the configuration file is a link (for example to a file kept in a synced or shared folder), the save puts an ordinary file in the link's place, and the real file never sees the change. Saves should go to the file the link leads to, with the link left as it is. A second problem: when the file can be written but its folder cannot, saving fails outright, even though other programs can update such a file. Saves should work in that case as well.

Today WriteFileBytes turns the given path into a native path and uses it directly as the target. It creates a temporary file next to the target with CreateTemporary, writes the parts into it, copies the old attributes over, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The rename acts on the directory entry, so if the entry is a symbolic link, the link itself is swapped for a regular file. The comment says outright that a link in the target's place is replaced, not followed. Both complaints come from this design. The link disappears, and if the temporary file cannot be created (for instance in a folder the user may not write), the function returns false straight away.

I still want the single rename, because a reader should see either the old file or the new one, never part of one. So instead of dropping it, I will resolve the path first and rename inside the real file's own folder. To resolve, I open the path with no access rights, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Asking for no access means another program's sharing mode cannot refuse the open, and the backup flag lets the open succeed on directories too. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the name the system actually opened, after following every link in the chain. I start with a buffer of MAX_PATH characters, grow it once to one more than the length the call reports, and give up if it still does not fit. If the name cannot be obtained at all, I fall back to the path as given. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing exists yet and the given path is the right place to create the file. Any other failure, such as a loop of links, means the path leads nowhere usable, and the write fails rather than guessing.

I also check the file name of the original path for empty, "." and ".." before resolving anything, and then check the resolved name again, because it is the resolved name that gets used. The folder and the temporary file are then derived from the resolved target, so the rename stays on one volume, next to the real file. The resolved name probably carries a "\\?\" prefix. That should be fine for the wide-character calls, but the folder computation and RemoveAbandonedWrites still need a look with such paths.

For the folder the user cannot write, I considered widening the fallback to any failure of CreateTemporary. But a full or write-protected disk should leave the old file untouched. So the fallback applies only when the error is ERROR_ACCESS_DENIED and the target already exists. In that case I truncate the file and write into it in place, the way the profile functions behave. This path is not atomic, and I will say so in its comment. I need to confirm that CreateTemporary leaves the last error from its own failure intact, since the check reads GetLastError right after it.

The in-place rewrite opens the file with GENERIC_WRITE, FILE_SHARE_READ and TRUNCATE_EXISTING. It writes each non-empty part with WriteAll, stops writing after the first failure, and reports success only if every write and the close succeed.

The tests should pin down a chain of links: Configuration.ini points to middle.ini, which points to real/settings.ini. After the write, settings.ini holds the new bytes, the real folder contains only settings.ini with no leftover temporary file, and both links still exist. Under Wine, CreateSymbolicLinkW reports success but creates nothing, so the test helper falls back to running ln -s on the Unix path and waits for the link to appear. A second case should make a folder unwritable while the file inside it stays writable, which under Wine also means setting the permission bits through a Unix program. That case should check that the content is replaced.